When the scoreboard closes, it tells its caller where to go by setting `result` to a bare number: 1 for back to the opener, 2 for the level choice, 3 for the main menu. Nothing at the assignment says what each number means, so every reader has to look up the caller's switch to learn it. Please make each close destination readable where it is set. Retry, continue, back, undo, solution replay and a confirmed password should all still lead exactly where they lead today. Nearby wording that is vague should also read clearly.

In `GUICallback`, `ShowSolution` and `Pump`, `result` is set to plain integers. Retry, undo, the solution replay and the accepted password prompt each pair a `POSTGAME_*` value with 1. Continue sets 2. Back sets 3 when `type > SCOREBOARD_LEVEL_MENU` and 1 otherwise. Going by those buttons, 1 probably means return to the opener, 2 means go to the level choice, and 3 means go to the main menu. A reader only gets that by checking the code that consumes `result`, and a new button could easily pick the wrong number.

I plan to give the three values names: `kCloseToOpener`, `kCloseToLevelChoice` and `kCloseToMainMenu`. Each must keep its current number, because whatever reads `result`, probably the controller stack or the menu that opened the scoreboard, still compares against plain integers unless I change it too. I still need to look at where they belong. If the caller already has such a set, the scoreboard should share it rather than define its own. A scoped enum would mean casts wherever `result` is an int, so plain named constants fit better. I'll keep the `type > SCOREBOARD_LEVEL_MENU` test exactly as it is and only swap its two branches to the names. The password case keeps its `IsCancelled` check.

While I'm in the file, the comment in `DrawBoard` says the player's row is "marked", which is vague. "Highlighted" says what actually happens, and the comment is otherwise unchanged. Alongside this, the score-upload parameter is being renamed from `cheat` to `flags`, and a header comment stops referring to "type 3". Both are wording only.

Behaviour should be the same. A test should drive each button and the password path and check that `result` and `value` match the current pairs, including both sides of the back-button type check.